When a replacement of a box file finishes, the box sometimes refuses to remove the program's own temporary or kept-old names. Today we only write a note and then forget the replacement, so those leftover files stay on the box for good. The leftovers should be remembered and removed automatically at a later connection, and the user should be told that this will happen. The outcome of the replacement must not be reported a second time.

In ReplaceOnce there are two places that end a replacement. One is the withdraw lambda, which removes the temp name and, when there was an old file, the keep name. The other is the normal finish, which collects refused names into leftover. Both then erase the token from m_record and from m_swapBytes, whether or not names were left. RemoveName reports through left when the box kept a name. Because the record entry is gone, nothing can go back and try again. I want both paths to share one small helper that takes whether names were left. If names were left, it puts a copy of the entry with stage Done into the record. Otherwise it erases the entry. In both cases it drops the swap bytes. Both notes should also say that removal is tried again at the next connection.

This depends on the new Done stage in the record format and on SettleSwap handling it. For a Done entry, SettleSwap only removes the replacement's own names, stays quiet, and erases the entry once nothing is left. The record serialisation probably needs to read and write "done". I could have kept a separate list of leftover names, but reusing the record entry keeps the token, path and old/new identity together. A test should pin down three things. First, a refused delete leaves a Done entry behind. Second, a clean delete leaves no entry. Third, a later settle of a Done entry removes the names and then clears the entry without reporting an outcome again.